The registry reader tests still manage the process token, the access list from SetEntriesInAclW and a spare registry key by hand, with explicit close and free calls placed carefully around assertions. The rest of the suite is moving to owned handles, and these tests should match so cleanup never depends on statement order. The 32-bit game key test writes under HKEY_LOCAL_MACHINE and should be skipped, with the reason given, when this machine refuses registry writes there, rather than failing. One test name describes the wrong thing and should say that it covers a zero-size text value.

Today KeyThatMayBeReadButNotWrittenIsRead opens the process token into a raw HANDLE and calls GetTokenInformation. It stores the result in gotUser, closes the token, and only then asserts. The ACL from SetEntriesInAclW is freed with LocalFree right after SetSecurityInfo, and the status is asserted afterwards. The probe key opened with KEY_ALL_ACCESS is closed by hand inside the branch that calls GTEST_SKIP. All of this works, but only because every release sits exactly before the matching ASSERT. The next person to move a line could leak a handle when an assertion fires early.

Other code in the project already owns its handles through RegistryKey and KernelHandle, using receive() for out-parameters and get() for calls. I want this test to use the same wrappers, plus LocalMemory for the ACL buffer. Then the token goes into a KernelHandle and I can assert directly on GetTokenInformation without a temporary. The probe key goes into a RegistryKey, and the skip branch needs no close call. I considered keeping the manual calls and only tidying their order, but that leaves the same trap in place and makes this file differ from its neighbours.

Ordering needs care. The LocalMemory has to take the ACL only after the ASSERT_EQ on SetEntriesInAclW has passed, so it never owns a pointer that was never filled in. Holding the ACL until the end of the test instead of freeing it at once is harmless, because SetSecurityInfo copies it into the key's descriptor. Destruction runs in reverse order of declaration. The probe key is declared after the openUp guard, so it closes before openUp restores the key's access list, and nothing else in the test reads the ACL buffer later. The token now lives until the end of the test, which does no harm.

TextStoredWithoutItsNulIsReportedAsFault sets "Empty" through SetAnsi with an empty string and size 0. The name suggests a text value missing only its terminator, but what the test really covers is a value of size zero. I'll rename it to TextOfSizeZeroIsReportedAsFault and leave its body as it is.

GameKey.ValuesWrittenInThe32BitViewAreRead creates TestKey objects under HKEY_LOCAL_MACHINE in the 32-bit view, starting with Software\Max-Design. On an account that cannot write there, the test fails for reasons that have nothing to do with the reader. I'll check RegistryRefusal() first and skip with its text when it is not empty. That helper probably describes why HKLM cannot be written, but I still need to check what exactly it probes. I'll confirm it is reachable from this file, and that Handles.h is included here so the wrapper types are visible.

There is no new behaviour to test. The existing tests should pass unchanged on a machine that allows the writes, and the game key test should report as skipped, not failed, on one that does not. I also want to see the read-only key test still skip cleanly when full access is granted anyway, and still delete its key afterwards. That confirms the ownership reordering did not disturb the openUp cleanup.